Right after the deployment phase ends, AI order scripts lose orders that finish on the first passes of play, before they have settled. Orders that finish in the first two passes after deployment should be kept, as they are during deployment. AI orders also need to work their data out again on the second of those passes.

The play-service interface today tells the game whether it is in the deployment phase, how the clock runs and the player's choices. CUnitOrderArray::ExecuteOrders keeps finished orders only while IsDeploymentPhase is true. Once that phase ends, anything a script finishes on the very first pass is deleted before the script has settled. I want the interface to say whether we are in the start-of-play window and which pass of it this is: -1 before the first pass, then 0 and 1. I make both virtual with neutral defaults, FALSE and -1, so that existing implementations still build. The game service then reports its withdraw-pass state through them, and the test double gets a settable pass counter whose default of 99 lies outside the window.

ExecuteOrders then keeps all finished orders when either the deployment phase or this window is on. AI orders can read GetStartOfPlayPass to work their data out again on pass 1. Tests should pin down several things. Orders that finish at passes -1, 0 and 1 must survive. One that finishes after the window must be deleted. The pass counter must read -1 outside the window.